The system-parameter list reader cannot import a saved system-parameter list. Every item reader, and the getParamData entry point, only returns 0xFFFE. The factory also hands out the same plain reader for English and EUC-JP files and for every model, RE500 included. As a result, a setup-wizard record never gets filled from a file, and the user cannot tell which item of the file differs from the array.

Wanted: English and EUC-JP system-parameter lists are read for RE500 and for other models. Each item fills its part of the record, and any mismatch is reported with a code specific to that item.

Today the class declares the whole set of system-parameter items: importCommon, importIndividual, importSystemStartupAttribute and the rest. The header comment says their base form, like getParamData, reports 0xFFFE. The wizard record types are only forward-declared. The only result codes in the header are kFileLineMismatch (1047) and kFileUnitConfigMismatch (1328). ParamFileImport::create builds a plain ParamFileImport for language 0 or 1 and sets maxLU from the unit. Its comment says every model and both languages use this reader until the model forms and the EUC-JP reader derive from it.

So the missing piece is the bodies themselves, plus the model and language split. The items need the same line machinery the configuration-file side already has: openFile on the tokenizer and the line reader that yields 261 or 265. They also need to compare labels and value words in the file's language. I will give the items their result codes, 1024 to 1046 (1024 shared by the startup attribute, default controller and data share items) and 1052 for the floppy backup item. With these constants in the header, callers and tests can name the codes, and 1047 stays the line-mismatch code it already is.

I could write a separate parser per language and per RE500 form. Instead, I will put the reading logic in the base class once and let the language come from a virtual textLanguage, which returns kSysParamEnglish here. All labels and words then come from a shared text table through text(SysWord). The EUC-JP subclasses only override the language. The RE500 forms override just the items where that model differs. Small helpers keep the items short and uniform: nameIs, nextLine, readTitle, readChoice, chooseWord, readOptionGroup and readPortLines. I will also factor out the controller section, the controller identifier, the LAN block and the transfer-rate block, because they repeat across the model forms. Using the text table means the header now needs the full SysWord and SysChoice types, and the wizard record types from brelmox/wizard.h, in place of the forward declarations.

Several edge cases need care. An option group may list its labels in any order. Its last label can be absent, and then the line read in its place has to be held for the next reader instead of being lost; nextLine has to honour that held line. Port lines run only for ports below maxPort. The transfer rate is "---" on fibre or when the port's board type offers no rate, which is why each RateWord carries a bitmask of board types. A controller identifier equal to the disable word keeps the default name. Target-ID rows must fit the array: the current controller, a port below maxPort, a target ID of 0 to 15, a host LUN below maxLU (and below 128 in mapping mode), and a LUN below maxLU and 256.

Beyond this header, create has to pick ParamFileImportRE500 or ParamFileImportJPQV500 when the unit's QV type is RE500, and this class or ParamFileImportJP otherwise. It still sets maxLU and still throws MemoryAllocationError through null_check for any other language. getParamData gains a useUnit step that copies the unit name, revision, device type, configuration, fibre mode, controller count and port count. It also needs the file-open failure (260) and the array's final check. The item bodies themselves probably belong in their own source files under the wizard feature.

A test should pin down several things. Every result of the item readers is 0, the reader's 261 or 265, or one of the item codes. The texts in the records stay terminated. A held line is consumed exactly once. Running the online list reader over arbitrary input in a fuzz harness, with a record that supports every item, is probably the cheapest way to cover this.